The all-or-nothing swap of restored files into the data folder lives only inside the zip unpacker, together with choosing where the hidden staging folder goes. The data restore is moving to building its own tables before the swap, so it needs that same crash-safe replacement. Make it available to any restore path, not just zip extraction.

Today the zip extractor holds a file-local makeStaging and a static moveJournalled. The first picks a hidden folder beside the target, beside its nearest existing ancestor if the target does not exist yet, or inside the target when the parent is not writable. The second writes the journal, calls RestoreJournal::moveIn and remove, and on failure renames the old files back out of staging's old folder. If that rollback fails, the journal stays and *keepStaging is set so the next start can finish the restore. Both already work only through RestoreJournal's terms: the staging layout with new and old subfolders, and the journal. So I move them there as static makeStaging and replace, taking a names list instead of zip entries. The rebuilt DataRestore, which makes tables in staging before swapping, can then use them directly without duplicating the rollback logic.

replace reports through a QString* that may be null, instead of the extractor's setError. Removing a target folder the extractor just created stays the caller's job, because replace cannot know about it. Callers set up the test move hook and pass it through as beforeStep. Tests should cover several things. A failure injected at each step should leave the old files in place, with the journal gone. A rollback that cannot complete should keep both the journal and the staging folder. makeStaging should fall back to a folder inside the target when the parent is not writable.